The sharded scan now also carves TIFF, the raws built on it (DNG, CR2), HEIC and AVIF. The only check that a walk split across threads and then joined gives the same result as the one-thread walk uses the older kinds. A TIFF or HEIF file cut at a shard boundary, or a broken copy just before a whole one, could then be lost, found twice, or found as a different kind, and nothing would catch it. Under the complete rules, every cut should give the one-thread result: each whole file found once, as its own kind, and nothing carved from inside it.

The measuring code now has MeasureTiffAt and MeasureHeifAt, which turn TIFF and HEIF shapes into images. The per-kind InRules gate is gone from the WebP and icon measurers. The shard-join test file only covers the older kinds, so far as the existing test goes: it builds a mixed buffer, takes ReferenceWalk under RuleSet::kComplete, and checks that JoinedWalk over EveryNth cuts at several steps matches it. I want that same guarantee for the new kinds, since a TIFF's offsets and a HEIF's boxes can point well past a shard cut.

I'll write a second test next to the first rather than widen the existing one. A separate test keeps a failure clearly tied to the new kinds, and the old expectations stay as they are. I'll build the data from the TIFF fixture (MakeTiff: a plain TIFF with a JPEG page, a big-endian DNG with a JPEG page, and a CR2) and from two files in the fuzz corpus, thumbnail.heic and alpha.avif. A thumbnail item and a JPEG page are the hard cases because they are images inside an image. Between the files I'll put random bytes from a seeded mt19937, so the layout is the same every run. The filler lengths vary, which puts each file at an odd offset. Before each whole file I'll place its first half followed by filler, which tests that a broken head is refused and doesn't swallow the real file after it.

The reference walk also needs a direct check, or matching it would prove nothing. I'll drop the JPEGs from its output, since the fixtures' JPEG pages may or may not show up depending on how the walk treats embedded images, and I don't want to pin that here. I'll zero width and height and compare the rest to expected entries built as I concatenate: the offset is the buffer size just before the whole copy, then the full length and the kind. That asserts each added-kind file is found exactly once, at its start, with the right kind, and that no half copy counts. An ASSERT that each image is over 100 bytes keeps the half copies meaningful.

Then I'll loop over steps 1, 5, 64 and 333. Step 1 cuts at every byte, so each header and box boundary gets split. The larger steps cover realistic shard sizes. Each step must equal the reference. The only build need is including the TIFF fixture header and the source-dir corpus path, which the thumbnail tests already use.